The JSON helper header can parse, read and write documents compactly, but it offers nothing for putting a document together. Code that writes JSON, such as the DCF text of a calibration, has to work with rapidjson allocators, string copies and arrays of floats and integers by hand. We want one shared way to build values for the compact writer: texts, lists of texts, float and integer arrays, single-member objects, and members added to the document. The output should stay valid JSON even when a float is infinite or NaN.

Today the header has writeCompact, and that function throws JsonConversionError when a number is not finite or a text is not valid UTF-8. Nothing in the header helps build the Value it writes. Any writer that builds documents, probably including the calibration's DCF writer now moving into its own codec, has to call GetAllocator, construct copied strings and push array elements itself. A single non-finite float in a standard spectrum would then make the whole write throw. I will add a small class that holds a reference to the Document and hands out Values allocated from it. The comment must say that the document has to outlive the builder. Keys go in through StringRef, so they are stored by reference, and the comment must tell callers to pass literals. Texts, on the other hand, are copied into the document's allocator.

Floats are widened to double. Infinity and NaN become null instead of reaching writeCompact's error. Templated overloads accept anything that has data() and size(). The header also needs <vector> for the list-of-texts parameter. The test should build a document with every kind of value and pin the exact output. That means showing 0.1f written as 0.10000000149011612, -2.0 with its decimal point, INFINITY and NAN as null, INT32_MAX kept intact, é escaped as \u00E9, an empty string, and members coming out in insertion order.